Test fixtures each reset process-wide state by hand in TearDown: main_window, the data folder, active_screen, restart_requested, clip libraries and interface sound. This is easy to forget and tends to leak between tests. Every fixture should get a clean, restored process state automatically, without per-test cleanup code.

Right now this fixture's TearDown clears main_window to nullptr and calls SetDataFolder("") itself, along with destroying the window, unsetting the desktop platform, unsetting XDG_DATA_HOME and removing the temp folder. Other fixtures do the same kind of thing in their own way. One clears active_screen, another clears restart_requested and game_screen, and LibraryTest frees clip libraries and resets interface_sound. Each fixture has to know every global it touches. Missing one probably lets a test's leftovers change the next test's result. I want one RAII guard, ProcessValuesGuard, that snapshots and restores these process values. Each fixture then holds it as a member.

Member order matters. I declare `values` after `folder` but before `platform` and `window`. That way it is built before the window exists and destroyed after the window and platform are gone, so it restores state only once nothing still points into it. This fixture still does some cleanup by hand for now: OnDestroy, SetDesktopPlatform(nullptr), unsetenv, and removing the folder. It is worth checking whether the guard covers those too. The other fixtures and LibraryTest drop their manual resets. A test should confirm that globals such as main_window and the data folder come back to their earlier values after a fixture ends.